The game's main loop runs flat out. It renders and spins even while the window is minimised or hidden, or while a match is paused. When vertical sync is off, nothing limits the frame rate, so the CPU and GPU burn power for nothing.

A windowed start can also ask for a window bigger than the screen. There is no way to switch between window and full screen while the game runs. Losing the focus in the middle of a match leaves the game running unattended.

The wanted behaviour is this:
- A frame cap, set in the ini by MaxFPS, that applies when vertical sync is off.
- An idle pace while nothing moves or nobody can see the window.
- Alt+Enter and F11 toggle full screen.
- A match with a human player pauses on focus loss, unless PauseOnFocusLoss turns this off.

Today KEXApp::Run polls input, updates the game and sound, calls GL->Render unconditionally, and loops again without any wait. StartUp hands the window to GL->StartUp but applies no frame-rate setting. PlaceWindow sets the client size straight from Ini->Width and Ini->Height, even when that size does not fit on the screen. The waste has a plain cause: nothing in the loop ever yields unless the GL driver's vertical sync happens to block.

I want pacing to live in KEXApp, after the pass and only when Quit is not set. That way the final pass exits at once. The GL side gets a display-control object that owns the frame cap. StartUp hands it Ini->MaxFPS, where -1 means the refresh rate and 0 means no cap. The app asks that object for FramePeriod and gives the period to a frame pacer member.

There are two reasons for idling:
- PictureHidden, meaning the window exists but is not visible.
- A paused match, as reported by Game->MatchPaused.

In either case I reset the pacer and wait on window messages for up to 250 ms. I wait on messages rather than sleeping so that a key, a resize or the window reappearing is answered immediately. Resetting the pacer stops it trying to catch up on missed frames later. Rendering is skipped entirely while the picture is hidden.

There are two cases where I don't pace at all:
- MainWindow is null, as in headless tests and tools.
- Timer->FixedFrameTime is positive, since fixed-step runs and soak tests should stay as fast as possible.

The window class forwards deactivation to FocusLost and the full-screen key to ToggleFullScreen. Both check for nulls, because these messages may arrive during start-up or shutdown. PlaceWindow clamps the windowed size to the screen before applying it.

The other pieces that need work are these:
- The ini must read MaxFPS and PauseOnFocusLoss.
- The game needs MatchPaused and PauseForFocusLoss.
- The scene must register its VSync with the display control and follow picture-size changes.

Tests should pin down several things:
- With a fixed frame time or no window, PaceFrame never waits.
- A hidden window skips Render.
- A paused match waits at most the idle interval.
- FocusLost pauses only when PauseOnFocusLoss is set.
- An oversized windowed request is clamped to the screen.